There is no way today to inspect or manage the program's lists from outside the running application. A `tervane-lists` command is wanted that acts on those lists through the live program. The program owns the lists, so edits must go through it and respect the configured security level.

Right now `main` builds the main window, the about box and the settings form, which gets the database and `SecurityLevel`, and then enters `QApplication::exec()`. Nothing outside the GUI can reach the lists. The comment I plan to add sums up the constraint: `tervane-lists` has to go through the running program because that process owns the lists. A standalone tool that opens the database directly would probably conflict with the program's own in-memory state. So the command handling belongs inside the process.

I will create a stack object, `ProgramListCommands`, right before `exec()`. It takes `*server`, `mainWindow->database()`, `owner->folder()` and `SecurityLevel`. Its lifetime then matches the event loop, the same way `frmsetting` is scoped, and it is destroyed before the database-owning window goes away. The new class, the `list_commands.h` header and the CLI client are separate work. Tests should pin down three things. Commands must reach the same database the GUI uses. Security-level checks must match those in `TFrmsetting`. Nothing should be accepted before the object exists or after `exec()` returns.